When a document needs a password, the windowed program has no way to supply one. The conversion run treats it as having no password source, so the document just fails with "password required". The window should ask the user for the document's password so that such files can be converted.

Right now Form1 builds its ConversionRun from the list view, itself and rasteriserFor, and never gives the run a password source. The run's comment says that with no source, documents that need a password fail with "password required". The command-line side already hands the run a source: a worker gets a GivenPassword read from standard input. The window needs its own source that asks the user. A prompt belongs with the window's dialogs, so I will build a WindowPasswords from dialogs_. That keeps the asking inside the platform dialogs layer, which tests can probably replace, instead of putting a prompt into the run.

Form1's header already declares passwords_ as a std::unique_ptr<PasswordSource>, and I create it right after run_. The run only keeps a raw pointer, so the source must outlive the run. passwords_ is declared before run_, which means members are destroyed in the other order and run_ goes first. WindowPasswords itself, in its own header, still has to be written. A test should check that a document needing a password gets the prompt through the dialogs and converts with the password given. It should also pin down what happens when the user cancels: probably the document fails as before instead of being retried.